Exporting a scan to Arrow, and the counting passes that size the output, read every column as pairs that repeat the row's id next to each cell. A wide result therefore carries the same row id once per column. An integer column with no nulls cannot be handed over as a plain block of values and is copied one element at a time. The scan segment is moving to one shared list of row ids per segment plus a flat value array per column. This code should consume that layout and give the same results and null handling, with less copying.

Today each segment exposes `cells[column]` as an array of `KeyPair`. Here `key` is the row id and `item` is the cell's 64-bit payload. Every consumer in this file reads both halves. `holds_text` takes a whole pair and asks `nulls.is_null(pair.key, pair.item)` before checking the id against the text count. `count_column` sums text bytes by indexing texts with `item`. `count_keys` prefetches and deduplicates on `item` while testing nulls with the pair. The Arrow stream fill copies `item` into the values buffer, including the validity-free branch, which loops over the pairs.

The waste is structural. A row's id is the same for every column, yet each column's array stores it again, and the value stream is strided by the pair. With the segment reshaped to carry `row_ids` once and `bits[column]` as contiguous `uint64_t`, every read here changes from `pairs[i].key` and `pairs[i].item` to `row_ids[i]` and `bits[i]`. The no-null integer case becomes a single `memcpy` of `count` values. That depends on `values` pointing at 64-bit slots, which the existing element-wise assignment from a `uint64_t` suggests, but I still need to confirm it where `values` is declared.

I could keep `holds_text` taking a `KeyPair` and build a temporary pair at each call site. That would hide the layout change behind a type that no longer describes the data. I would rather give it the row id and the bits directly. `ScanNulls::is_null` already takes those two values separately, so nothing in the null check changes. The keyed-text consistency test in the stream keeps the same logic. A slot with a key must match `bits[i]`, and an empty slot is acceptable only when the cell is null.

The edge cases should behave exactly as before. An id at or beyond the column's text count still counts as a null for strings and still yields a null cell in the stream. The validity-free branch still sets `seen.nulls` from `nulls.count()`, so a null that the plan did not count is still detected later. The prefetch lookahead in `count_keys` keeps the same `i + kAhead < segment.count` bound and now reads `bits`. A segment with `count` of zero gives a zero-length `memcpy`. The `bits` pointer is probably never null for a planned column, but I will check that rather than assume it.

Outside this file, the scan producer has to fill `row_ids` and `bits` in place of `cells`. Any other readers of `segment.cells` need the same rewrite, which I will look for before relying on the old field disappearing. `KeyPair` may still be used elsewhere, so I leave it alone. On the insert side, `insert_batch` is changing to write row ids into a caller's vector instead of returning them, with `RowId::new_ids` filling a span. That change belongs together with this one but does not touch this file's logic.

Tests should show that the Arrow output is unchanged for every case. That covers integer columns with and without nulls, string columns including ids beyond the text table, and keyed string columns where the slots agree and where they would disagree. The counted nulls and text bytes from `count_column` and `count_keys` should match the streamed batches. An empty segment and a segment that spans several columns should confirm that the shared row ids line up with each column's bits.